The server cache tests and the cache reader tests each carry their own copy of the code that seeds the store with a cached table and its rows, or with a cached response. The copies have already drifted: one sets a row's auto name and per-row age, the other does neither. Seeding the store should live in one shared place in the common store test fixture. Every cache test then writes rows the same way, and a future change to the stored format only needs doing once.

Today TolvaServerCacheTest and CacheReaderTest each define storeTable and storeResponse. Each one opens a blocking save on the default store, builds a CachedURL (and CachedObject rows for tables), and asserts that the save happened. They differ in small ways. The server test's row type has no autoName or age, so its rows get lastUpdated equal to the table's time. The reader test sets auto_name and subtracts each row's age from its clock time. The response key is built either from localURL(target) or from kOrigin + target. The row structs, StoredRow and RowSpec, are copies too.

I will move one row struct into the fixture header, carrying id, content, overlay, autoName and age, so both tests share it through a using-declaration or an alias. I will also give StoreFixture storeTable and storeResponse that take an absolute time point. Each test keeps its own wrapper, because the time source differs between them: system_clock::now() minus an age in one, the test clock in the other. The fixture also needs the origin passed in separately, since one test computes it through localURL("") and the other uses kOrigin. This assumes localURL("") + target gives the same key localURL(target) gave before, which still needs a look. The shared save helper sits in an anonymous namespace and asserts inside a void function, so ASSERT_TRUE works there. The fixture source then needs the CachedObject and CachedURL headers.

The server test's rows gain auto_name "" and age 0 by default, which matches its current lastUpdated. No new tests are needed. The existing cache suites should pass unchanged, and that confirms the shared helpers store exactly what the old copies did.